Saving the BACnet EDE file only produces the product's own layout. Users need to pick the standard layout 2.3 instead, and that choice should be remembered in the program settings so the same layout is offered next time, even after a restart.

The settings file maps each boolean of ProgramSettings to an element through the kFlags table. Today every entry sits under the "lastinternet" group: the internet, update, jump-field-tables and auto-size switches. The layout choice for the EDE file is not among them, so nothing survives a restart. I add one bool to the struct and one more row to kFlags. The row goes under its own "lastede" group, because the layout belongs to the EDE step and not to the internet switches. Since it goes through the same table, it is read and written the same way as every other flag, and no new parsing code is needed.

The save step has to offer the remembered file type and store whatever type the user picks. A cancelled dialog must leave the stored type as it was. The tests should pin down several things. The round trip with only this flag set must keep it. The fixture record needs the new value. Reading a file that holds the "lastede" group but none of the switches must set the flag and no other switch. A value like "2.3" must not be taken for a true flag. The dialog tests should check that the chosen type is offered again after the window restarts.